Undo snapshots of vector objects re-encode every bitmap into PNG each time, even when its pixels did not change. With large images this makes each snapshot slow and large. Snapshots should be able to reuse the encoded form of an unchanged bitmap and take it back on undo without decoding.

Today a TQXVBitmap slot holds only the bitmap and its reference count. The pool tracks content changes only through the hash: ContentChanged unindexes the slot and queues it so the hash is taken again later. Nothing gives a stable name for "this exact pixel content" that an undo cache could key its PNG by. Keying by slot index fails because slots are freed and reused. Keying by the hash is weak because hashes are computed lazily and can collide. So I am adding fContentId to each slot. It is set from a process-wide atomic counter whenever Put fills a slot and again in ContentChanged, so an id is never reused, even across pools.

ContentId(index) returns the id of an occupied slot and 0 for a free slot or an out-of-range index. The counter is incremented before each id is returned, so 0 can never match a real id. This only holds if every in-place pixel edit calls ContentChanged, which sharing already requires. Still, callers probably need a check. Tests should pin down that ids differ after Put and after ContentChanged, stay stable otherwise, and come back 0 for free slots and bad indexes.